Variance inflation factors are probably computed from the raw predictor values. When a predictor sits far from zero, such as a covariate offset by a large constant, the auxiliary R² of one predictor on the others can lose digits to cancellation. The VIF must not depend on where a predictor lies. It should stay accurate and match the R reference value, which is 1 / (1 − R² of x on z).

The ANCOVA offset test already checks that the adjusted means and the regression's standardized slopes keep their digits when the covariates are moved far from the origin. Its comment explains that forming adjusted means as a large intercept plus Σ b·mean of raw x lost up to 1e-3 to cancellation. Variance inflation is probably exposed to the same problem. If VarianceInflation::factors regresses each predictor on the others using raw-value sums, the auxiliary R² for x on z comes from large sums that nearly cancel. I expect to centre each predictor about a pivot, as the other pivoted-sum fixes do, before forming the cross-products. I prefer this to standardizing up front or adding a special path for offsets because VIF is invariant to location and pivoting follows the pattern the rest of the code uses. The factors code itself still needs checking to confirm how it builds its sums.

For the test, I will reuse the covariates and names already built for the offset case. I will assert that factors returns a value and that every entry's vif matches 1.0004568688780791 to a relative 1e-12. With only two predictors, x and z, both VIFs are the same 1 / (1 − R²), so one reference value covers both entries. The test file needs the VarianceInflation header included, and the comment should say that VIF is checked the same way as the standardized slopes.